The PDF name parser turns a "#00" escape into a literal zero byte inside the name. A name must never hold that byte, and other PDF readers reject names written this way. "#00" should be kept as the literal three characters so results stay sensible and match other readers.

The name decoding loop runs from p_ + 1 up to end. Whenever it sees '#' followed by two characters where HexValue gives a non-negative result for both, it appends the decoded byte and skips two positions. Nothing stops the byte from being zero, so "#00" places a NUL into the std::string. That is legal for a std::string, but any later code that handles the name as a C string cuts it short. It also allows two different names to compare as equal, which a valid PDF name never permits. The simplest fix is to send "#00" down the existing else branch, so the three characters are copied through as written. Both hex values are non-negative at that point, so the check that their sum is greater than zero is false exactly when both digits are zero.

Rejecting the whole object or stopping at the NUL are other options. Keeping the escape literal is more forgiving, though, and the escape does not simply vanish. A test should check that "/A#00B" gives the name "A#00B", that "/A#20B" still decodes to "A B", and that "#0" at the very end of a name still goes through the non-decoding branch.